The text we write into KML can carry characters that XML 1.0 cannot hold at all: control characters other than tab and line ends, lone surrogates, U+FFFE and U+FFFF. This happens, for example, when such characters are pasted into a name field. A file written with them is not well-formed XML, so other programs reject it. Escaped values and CDATA content should drop those characters, so that every file we produce stays readable.

Today xmlEscaped only calls toHtmlEscaped and turns apostrophes into &apos;. cdataSafe only splits "]]>" so that it cannot close the section. Neither of them looks at which characters the text contains. A pasted control character or a stray surrogate therefore ends up in the output as it is, and the result is not well-formed XML. Escaping cannot help here, because XML 1.0 does not allow these characters even as character references. Dropping them is the only option.

I'll add isXmlCharacter, which follows the XML 1.0 Char production, and xmlCharactersOnly, which walks the QString by code unit. A high surrogate that is followed by a low surrogate is kept as a pair, since together they form a character from U+10000 on. A surrogate standing alone is dropped. Every other unit is checked against the production. Both xmlEscaped and cdataSafe filter through it first, and the header comments say so. The name field guard can reuse the helper to strip pasted control characters. Tests should cover control characters, U+FFFE, a lone low surrogate, a high surrogate at the very end of the text, and a valid pair such as an emoji that must survive. They should also check that tab, LF and CR are kept.